Decal buttons on the scripts' on-screen display get their size from their mesh. When the mesh has not been read yet, a button is placed with zero size, and it never grows once the mesh becomes known. Buttons should pick up their real size as soon as the mesh extent is available. Failures should be reported as errors.

Today OsdScripts::offerDecal asks meshExtent_ for the pack and id while it places the button, and it falls back to zero when no extent is known. In GameRuntime nothing supplies that callback from a component that reads meshes on demand, and nothing re-places a button later. A button first shown before its mesh is read therefore stays zero-sized. I want the runtime to own a mesh-extent reader, kept in Pieces next to osdImages, and to wire it into the osd. When the reader settles, it either reports "Decal button: " plus the failure, or it asks the osd to place every decal again.

Re-placing has to get past the early return in offerDecal, which skips any source that has not changed. So the extent becomes part of DecalSource and its equality. Each DecalState also keeps its latest record so replaceDecals can offer it again. I copy the records out before re-offering, because offerDecal writes into decals_. Tests should show a button with zero size before the extent arrives and its correct bounds after settling.